Opening a large mail folder is slow. Every header is read on the UI thread a small batch at a time, on a zero-interval idle timer, so loading a huge folder takes a long time and keeps that thread busy. The store now reads folder headers on worker threads, and the main window has to work with that. It should turn the feature on and let workers wake it when results are ready, without spinning while it waits. It must not receive calls from workers during or after destruction. Callers that drive loading themselves, step by step, must still make progress.

Right now the constructor connects the idle timer, which has a zero interval, straight to IdleStep. IdleStep calls store_.IdlePass(light) with the light flag taken from Action_LoadMailFiles_Light. It then updates the status bar and stops the timer once r.done or store_.AllLoaded is true. IdleArmed only checks idle_->isActive(). That design works as long as every pass does real work. With the store's new background loader, a pass can come back with r.waiting, meaning every remaining header is with the workers and none is ready yet. If the zero-interval timer keeps firing in that state, the UI thread just spins.

My plan is to set store_.BackgroundLoad in the constructor. I'll give store_.LoaderReady a lambda that only does a QMetaObject::invokeMethod with Qt::QueuedConnection, because the store says the callback runs on a worker and must only post. The timer handler will call IdlePass(false). When a pass reports waiting, it stops the timer and sets a waitingForLoader_ flag. The queued LoaderReady clears the flag and restarts the timer, but only when the flag is set and loading is not finished. I prefer this to giving the timer a longer fixed interval: polling adds delay when results are ready and still wakes the thread when nothing is ready. IdleStep stays public for callers that drive loading themselves, probably tests or scripted loading. It becomes IdlePass(true), which blocks in store_.WaitForLoader() so every call makes progress and the caller never has to pump events.

waitingForLoader_ has to be cleared everywhere the timer is stopped for good. That means LoadFolder, the forced date sort in SortByColumn, and the done/AllLoaded branch. Otherwise a stale queued LoaderReady could restart the timer for a folder that has been replaced. IdleArmed must also count the waiting state, or callers would take a paused load as finished. The destructor has to call store_.StopLoader() first, before the archive hooks are cleared, so no worker posts to a window that is being torn down. A call that was already queued is probably dropped by Qt along with the context object, but I should confirm that. The store's own LoadFolder and destructor also stop the loader, so a reload ends the old workers.

Tests should pin down several things. A loop of IdleStep calls on a folder finishes with AllLoaded and without hanging. IdleArmed stays true while the window is waiting for the loader. A LoaderReady that arrives after LoadFolder or after completion does not restart the timer. Destroying the window in the middle of a load returns cleanly.